BMPs that only SDL's reader can open cost far more memory than they should when they are decoded to fit a texture. These are the ones with the newer info headers, run-length packing or 1 bit per pixel. Today the whole surface is converted to 24- or 32-bit, copied into a full-size pixmap and only then resampled. A 4096 x 4096 paletted picture takes close to a hundred megabytes more than it needs. Such pictures should be scaled while held once, at the depth SDL read them to, the way paletted pictures from the image library already are. Every row must come out exactly as before.

Right now `DecodeBmp` takes SDL's lock and reads the surface. It converts the whole surface at once with `SDL_ConvertSurfaceFormat` to RGB24 or RGBA32 and memcpys every row into a new `TPixmap`. The resample path in the other file, `ResampleBuffer`, then reads that full pixmap. For a 4096 x 4096 paletted picture that means three copies at once. SDL's surface is a byte a pixel. The converted surface is full true colour. Then there is the buffer. Only the first is really needed, because the resampler takes input a row at a time through `AddRow`.

I want an object that keeps SDL's surface alive and hands out converted rows on demand: `BmpRows`, with `Read`, `Width`, `Height`, `HasAlpha` and `Row(y)`. `DecodeBmp` itself becomes a thin loop over it, so callers that want a whole pixmap get the same result. The picture-decode code keeps a `unique_ptr<BmpRows>` in `WholePicture` instead of a pixmap buffer. It feeds `rows.Row(y)` straight into the resampler, and checks `resampler.Ready()` before pulling any rows.

The rows must match what whole-surface conversion gives, bit for bit, because colour keys, palette handling and bit expansion all live inside SDL's blitters. I don't want to reimplement any of that. So I convert through a one-row view surface, made with `SDL_CreateRGBSurfaceWithFormatFrom`. It takes the picture's width, bits per pixel, pitch and format, and gets the picture's palette through `SDL_SetSurfacePalette`. For each row I point the view's `pixels` at that row's start and convert it. I copy the result into a row vector the object owns and return that. The row stays valid until the next call. Converting one row at a time allocates a small surface per row. That cost is fine next to the memory saved.

The lock is the tricky part. SDL's pixel-format cache is shared without a lock, and every surface holds a cached format until it is freed. So the lock can no longer be scoped to one function. I put the `unique_lock` as the first member of the `Surfaces` struct. It is taken before the picture is read and, by reverse destruction order, released only after `view` and `picture` are freed. Because of this only one `BmpRows` lives at a time and another `Read` waits, which the header has to say. The picture-decode path holds the lock from `DecodeWhole` until resampling ends. That is longer than before, but correct.

The rest carries over unchanged. `Read` still checks the header's claimed size against `TPixmap::FitsLimits` and `BytesCanFillClaim` before SDL allocates anything. It returns null if reading the surface or making the view fails. `Row` returns null for y out of range or a failed conversion, and both callers pass that on as failure. The row buffer is the width times 3 or 4, which is also what the memcpy copies out of the converted one-row surface. The alpha choice still depends only on `Amask`.

The tests should pin both goals. On memory, V5-header run-length BMPs at 4096 x 4096, in 8-bit and 4-bit, should scale within the same 48 MB ceiling the paletted test already uses. On fidelity, scaling through the row path should equal SDL's whole-surface conversion followed by resampling. That needs a 4-bit run-length picture with varied palette entries, so that unpacking and palette lookup are both exercised.